The export wizard keeps its chosen data facts, conditions and file name by writing straight into the exporter's fields. That makes its view and the exporter's state one mutable thing. The session should be able to run an export, or prepare one, from a job value the form has built, so that what the form shows is exactly what gets exported.

Today ExportSession::Export and Prepare take no job. They work from whatever the exporter's fields currently hold: Prepare reads ExportFileName and resolves it through RememberedExportTarget. The form adapter sets those fields directly through TakeFacts and SetExportFileName. I want the form to hold its own ExportJob and give it to the session at summary and Finish time. So I'm adding overloads of Export and Prepare on the session that take a const ExportJob&. Each one loads the job into the exporter with Take and then delegates to the existing no-argument version. That way the temporary-name write, the stop handling and the remembered-target lookup all stay in one place.

If there is no exporter, Export returns Failed and Prepare returns quietly, matching the existing guards. Because the existing Prepare resolves the job's Target through RememberedExportTarget, the header comment should say the target is "as the exporter remembers it". Tests should check two things. First, exporting a job writes the file with that job's facts, IncomeKind and SalesTaxMethod. Second, preparing the same job twice keeps what was already made.